The printf call that reports time-stamp counter calibration in the step-timing tool's main breaks its arguments across lines differently from the project's formatting style. It should be reflowed to match the style so that formatter checks stay clean and later diffs stay small. Its behaviour must not change.

In main, when timer->HasTsc() is true, the code prints the calibrated cycles per ms and the measured value through one std::printf. Right now the format string and timer->CyclesPerMs() share the first line, and timer->MeasuredCyclesPerMs() wraps alone onto the next. That is not how the formatter lays it out. The fix is to keep the format string alone on the first line and put both value arguments together on the continuation line. The format string, the %d and %.1f specifiers and the argument order all stay the same, so the output is byte-for-byte identical.

This belongs with a wider formatting pass. Related edits elsewhere split the StopAndWait sleep loop over two lines and fold a short Pause override onto one line, so this is not a one-off. Nothing here needs a new test. Because only whitespace changes, the existing build and whatever timing output checks already exist are enough, and a formatter run on the file should report nothing left to change.